The simulated cards in the PIN tests do not match the cards as issued. The Morvel transport card models its transport PIN as the text "12345", but this card family ships with six zero bytes. The plain "signature" card is modelled as taking ISO 9564 PIN blocks, but it takes PINs as typed. The simulator and the PIN tests should reflect real cards, so that plain and ISO 9564 handling are each covered by their own card.

Today the test TransportPinIsChangedBeforeUse gives "12345" as the transport PIN. It expects InitPin to send a CHANGE REFERENCE DATA APDU with Lc 0x0B: five old bytes followed by the six new ones. Once the simulator's morvel-transport card holds six zero bytes with the transport flag set, the test has to pass a six-byte all-zero buffer to Verify and to InitPin. The expected APDU then becomes Lc 0x0C, with six zero bytes before '2','4','6','8','1','0'. I also keep the expectation that Verify with the transport PIN fails before the change, since the card wants that PIN replaced first. A zero-filled array is used rather than u(...) because the value is not printable text and every one of its bytes is a zero, which a string would take as its terminator.

The signature fixture now defaults to PinForm::Plain, and a separate "signature-iso9564" entry keeps the ISO 9564 format-2 behaviour. FirstPinReplacesTheGivenTransportPin is about ISO 9564 cards replacing the transport PIN given through CardOptions, so it must insert "signature-iso9564" rather than "signature". Otherwise it would quietly test plain PINs. The card-contents lookup by name probably needs an entry for the new name, and that still needs checking. Other tests that insert "signature" and expect block-formatted PIN fields should be reviewed and moved to the new card where needed.